When someone mistypes a flag on the command line, the tool should suggest the closest real flag, just as it already does for a misspelled parameter name. Today the "did you mean" suggestion lives inside the parameter-handling code, so the command-line parser has no way to use it. The same matching should be available to any tool, so an unknown "--sise" can point to "--size". The wanted behaviour is consistent suggestions across parameter names and flags, with no duplicated matching logic.

The parameter code holds didYouMean together with a private editDistance. didYouMean lowercases and trims what was typed. It scores each candidate by edit distance and counts it as distance 1 when the typed text appears inside the name, or 0 when the two are the same. It then returns a quoted suggestion only if the best distance is at least 1 and no more than max(1, a third of the typed length). That cap stops it from offering a random name. The command-line parser sits in a different place and cannot reach this code, so the function has to move somewhere every tool already includes.

The shared text helpers, which already provide quotedName, trimmed and lowerCase, are the natural home. I move didYouMean into tooltext, declare it in the header with a vector include, and keep editDistance in an anonymous namespace, since nothing else needs it. I keep the algorithm exactly the same so parameter suggestions do not change. The parameter code then drops its own copies. withArticle goes to the shared rules module at the same time, and callers use toolrules::withArticle. The parser builds a list of long "--" names, skips untitled sections that are for the tool's own use, and calls tooltext::didYouMean.

Tests should pin down the following. Exact matches, including ones that differ only in case, give no suggestion. A substring such as "neon" suggests "Neon Lines". Empty or whitespace-only input gives nothing. A guess past the one-third bound is refused. Flag suggestions offer only long names from titled sections.